The host-level tests repeat checks that the module record tests already make, and the copies can drift apart. The headphone impulse test in the host mode suite is tied to exact binaural filter taps. The host fixture has its own "no slave yet" safety test, which overlaps the module test's transport check. I want each behaviour pinned in one place. The module test's no-slave check should also cover SetPan and Close before the first Open, and the host suite's header should say where headphone framing is covered.

Today HostModeTest has HeadphonesRenderAMonoImpulseAsTheCentreResponse. It plays a single 30000 impulse in kModeHeadphones on one channel for 20000 frames and expects exactly 16384 output frames. It compares channels 0 and 1 against the Music/C left- and right-ear taps of BinauralTable48000, scaled by 0.35481, within 1.5. It requires channels 2 to 5 to be silent and the first left sample to exceed 2500. That makes the host suite depend on the filter table and the headphone gain, which is engine-level detail. The file's header already sends passive decoding to test_module_record, which runs on Linux and under Wine. I want headphone framing to live there too. Before I delete the test I still need to confirm that test_module_record really checks the block framing and the centre response, so no coverage is lost.

I keep HeadphonesTakeEveryBlockAndKeepTheFrameTotalWhenLeft here, because it is about how the host takes blocks, not about the filter response. I update the header comment so a reader knows where the headphone rendering checks are.

The same tidy-up applies to the host fixture. WithoutSlaveEveryEntryIsSafeAndAnswersZero overlaps TransportEntriesAreForwardedAndSafeWithoutASlave in the module tests. The only calls it adds are SetPan and Close before any Open. So I extend the module test with SetPan(10) and Close() and then drop the fixture test. The edge case is that Close with no slave must record no call, so slave_->calls stays empty. It must also leave the record able to accept the Open(44100, 2, 16, 2000, 500) that follows. The test should pin down both.